With write-behind on, every copy flushes its output to disk in steps as it goes. When the source file comes from the same disk, as in a check-out, those flushes compete with the reads and slow large transfers badly. Keep the stepped flushing only where it helps, for uploads of a user's freshly saved file, and stop it elsewhere.

Today, when the backend builds a StreamCopier through Copier(), it passes only the chunk size, kernelCopy and writeBehind. WriteBehind then runs with its default tuning, which flushes every 32 chunks on every copy. For an upload this works well, because the user's file is probably still in the page cache and the flush only pushes writes. For a check-out or any other copy whose source is on the same disk, a flush also holds back the reads. Per the comment I'm adding, this made a 1 GiB check-out take about twice as long.

I'm not turning the flushing off for everyone. Instead I'm adding a flushAhead argument to StreamCopier, and to Copier() with a default of false. When it is off, Tuning() sets flushStep to UINT64_MAX, which keeps the chunks in flight and the cache drop but never flushes in steps. Both copy paths in Upload (the temporary-file AtomicFile path and the in-place path) pass Copier(true). The comment on the writeBehind option needs rewording so it says only an upload flushes every 32 chunks. Tests should check that uploads still flush in steps, that other copies don't, and that the hashing path behaves the same way as plain Copy.